The number of worker threads a run uses is worked out from the request's jobs setting in several places, each a little differently. When the core count cannot be determined, one place can end up with zero threads. Every part of a run should follow one rule.

Today three places turn GenerationRequest::jobs into a thread count. GenerationRun::writeModules takes jobs, or else one per core with a floor of 1. GroupCalls::findCallsOf takes jobs, or else std::thread::hardware_concurrency() with no floor, so it hands 0 to resolveReferences whenever the core count is unknown. What resolveReferences does with 0 still needs a look. GroupRun decides whether a run is threaded with its own condition on jobs and the core count. The rule "jobs if positive, else at least one per core" belongs to the request, so I am putting a const member on GenerationRequest next to jobs. That is where the meaning of jobs is already documented, and it is better than a free helper in one of the run files.

All three callers then use it. GroupRun's test becomes "more than one thread", and the <thread> includes move into the header. A test should check that jobs 3 gives 3, and that 0 and negative values give at least 1.